An idle engine still wakes up every 100 ms. The zone manager's monitor reads every zone's state on a fixed tick even when every zone is stopped or failed. The desktop runtime's zone watcher does the same. A zone at rest only changes when it is commanded or when the set of zones changes, so these wake-ups do nothing. On a machine that sits idle most of the time they cost power and CPU. Polling should happen only while some zone is busy. An idle engine should sleep until something can actually change, and then react at once.

Right now Manager::monitor is a fixed-rate ticker. Each pass waits until the next 100 ms mark, then takes the shared lock and calls GetState on every zone. Reading a player's state is what releases a song that has ended or failed, so the monitor has to keep reading while anything is loading, playing or paused. A zone whose status is STOPPED or ERROR is different. Nothing inside the player moves it. Only a Pause, Resume, Stop, PlayVerified, a close, or a Reconfigure that adds or drops zones can change what the monitor would see. So once every zone is at rest, the ticks are wasted. The desktop watcher that calls rt.zoneStatusChanged every 100 ms has the same problem.

My plan is a shared generation counter on the manager, a Waker exposed as Activity(). Every Zone command notifies it after the player has acted, and closeAndStop notifies it too. A Reconfigure that changes the zone set moves it as well; I still need to wire that in newManager and Reconfigure. The monitor takes generation() first, then reads all the states. If none of them is busy, it calls waitChange(stop, seen). The ordering is the point. Because the snapshot is taken before the read and the notify happens after the player acts, a command that races with the read still moves the generation past `seen`, and the monitor loops and looks again. The other way round, notifying before acting or snapshotting after reading, would leave a window where the monitor sleeps forever on a zone that just became busy. I prefer this to a longer idle tick, because a longer tick still wakes for nothing and adds latency when a command comes in. I also prefer it to a per-zone callback, because the desktop watcher can reuse the same counter.

Edge cases. When waitChange returns because stop was requested, the monitor must return so that Close can proceed; Close ends the monitor before it takes mu for writing. After a wake, I reset `next` to now so the busy ticker doesn't try to catch up on missed ticks. The loop condition becomes !stop.stop_requested(). The header comment about the 100 ms monitor needs updating, and AtRest should be exposed so the runtime shares the same definition of rest. The desktop task switches to a watchZones() call that reports whether anything changed and whether any zone is busy. While busy it keeps the 100 ms wait; otherwise it uses activity.waitChange on run.token().

For the tests, the fake player has to know whether it is playing. PlayVerified sets playing to true, Stop clears it, and GetState reports PLAYING or STOPPED to match. The existing monitor test then needs the zones started before it can expect reads, so I rename it to say it reads busy zones. A new test walks through pause, resume, stop, adding a zone, dropping it, and play. It checks that each one moves Activity().generation() and returns no error. After the final play it checks that the monitor, which was asleep while everything was at rest, reads zone "a" at least three more times. Close must still leave no reads after Stop.

One thing worth confirming: Pause and Resume on a stopped zone leave it at rest but still notify. That costs one harmless extra pass, and it keeps the rule simple: every command moves the activity.